Drive paths can only be turned into a native QString path today. Files whose stored names carry raw bytes that aren't valid text (held in escaped form) can't be reached exactly. Callers need the exact on-disk byte path, so such files can be opened.

Today toNative rejects any path component that contains '/'. It rebuilds the rest as a QString and only swaps the wide backslash for a real one. But a stored name can hold escape sequences: '/' followed by hex, as in D_z/FF or a/5Cb. A QString path cannot carry those bytes back to the file system. So I am adding a byte-returning sibling rather than bending toNative. It encodes the mount with QFile::encodeName and runs each component through FileName::toBytes. That means '/' inside a part is no longer rejected, because it now marks an escape.

The edge cases follow toNative. A drive root of three characters or fewer returns just the mount. A root mount ("/") adds no prefix, so c:\usr becomes /usr. Empty parts, "." and ".." yield empty, and so does an unknown letter. The header needs the declaration. The test should check that /FF gives 0xFF, that /5C gives a backslash inside a name, and that the root-mount, bare-drive, ".." and unknown-drive cases behave as above.